Several tests in this suite script the adjustment major dialog the same way. Each casts the widget to the major selection form, checks the cast, selects a given major id and accepts. That block is copied inline at least three times. The copies make each test harder to read and would have to be changed one by one if the dialog's interface changes. Each test should express the step in one short line, and the dialog-driving logic should live in a single place.

Right now at least three tests build a ModalScript from a lambda that captures `target`. The lambda dynamic_casts the widget to TSelectZYForm, QVERIFYs the cast, calls `selectZyId(target)` and then `accept()`. One copy is in the resume-to-end test, one is inside the `adjustTo` helper lambda, and one is in a scoped block further down. The file already has a small helper, `preDelivery(int button)`, that returns a `ModalScript::Step` lambda for a different dialog. That gives me the obvious pattern: a free function that takes the zy id and returns a Step.

I'll add a helper next to `preDelivery`, taking an `int zyId` and capturing it by value so the returned step stays valid after the caller's frame ends. The step body stays exactly as the copies have it. The QVERIFY inside the lambda keeps working as before, since the lambda returns void. The alternative is a local lambda in each test, or a shared one inside the test class. That would still leave duplication across tests and break with the existing `preDelivery` style, so a free function is the consistent choice.

At each call site, `ModalScript adjust { ... }` becomes a one-liner with the helper, and the surrounding `adjust.done()` checks stay unchanged. Behaviour shouldn't change, so the existing tests are the check. They should still pass, and the done() assertions and the row comparisons afterward should still hold. I should search the file for any other inline copy of this cast-select-accept sequence that I haven't replaced yet.